The conversion machinery (decoding, resampling, audio FIFO handling, encoding, flushing, stream setup, output checks) is defined directly on the public converter class, `TAVConverter`, under `converter/AVConverter.h`. The class is large and mixes the interface callers use with internal transcoding details, so changes to the pipeline touch the same class and header that everyone depends on. The internal transcoding work should live in its own engine component, apart from the converter's public face. Behaviour must not change: the same inputs should produce the same audio and video output, the same log plan and the same stop handling.

In this file, the audio half of the pipeline is a set of `TAVConverter` member functions. `DecodeAudio` moves `ist.pts` forward from `next_pts` as frames arrive. `PrepareAudioConverter` builds or rebuilds the resampler when the decoder's rate, layout or format changes. `QueueAudio` converts samples into the stream's FIFO, and a null data pointer means "drain what the resampler holds". `DoAudioOut`, `EncodeQueuedAudio`, `EncodeAudioSamples` and `ReceiveAudioPackets` turn the FIFO into packets, and `FlushAudio` drains the resampler and FIFO and then the encoder. The video, setup, output-check and input-opening files have the same shape. Each includes `converter/AVConverter.h` and defines `TAVConverter::` methods that reach into `run_`, `FConvertOptions` and the transcode state.

The problem is where this code sits, not what it does. The public converter class carries every private step of transcoding, so its header is the one place both callers and pipeline code depend on. I want these methods to belong to an engine class, `TConverterEngine`, declared in `engine/ConverterEngine.h`, and each implementation file should include that header instead. One option would be to keep `TAVConverter` and add a thin engine type that forwards to it. I'd rather not, because it doubles every signature and keeps the coupling. I'm also not splitting the pipeline into free functions. These methods share a lot of member state (`run_`, `FConvertOptions`, `FFramesDecoded`, `FPlan`, `FInputFiles`, `FOutputFiles`, `FDuration`), and passing all of it around would be a much larger and riskier change. A straight rename of the owning class keeps every body identical.

So in this file the work is mechanical. I swap the include for `engine/ConverterEngine.h`, placed after the remaining `converter/` headers, and change each `TAVConverter::` qualifier to `TConverterEngine::`. `DoAudioOut` gets longer with the new name, so I wrap its parameter list to stay within the line limit. The video file's `FilterVideoFrame` and `OutputVideoFrame` need the same wrapping. The helpers in the anonymous namespace (`ApplyVolume` and whatever else is there) stay as they are.

There is one spot that is not purely a rename. `InterruptWhenStopped`, in the input-opening file, casts its opaque pointer and calls `State()` on it, so the cast has to become `TConverterEngine*`. That is only correct if the pointer registered as the interrupt callback's opaque is the engine object itself. I need to check where the callback is set up. If it is still given a `TAVConverter` pointer, or a pointer to some other subobject, the cast is wrong, and the code would still compile. I also need to confirm `State()` and `csStopped` are reachable from the engine. More broadly, I have to find every remaining use of `TAVConverter` and `converter/AVConverter.h` in the project: the header itself, the other implementation files, build lists and tests. Each one should move to the engine or be deliberately kept as the public wrapper.

Edge cases are about keeping behaviour exactly the same. `SyncInputSeconds` must still divide the sync stream's `pts` by 1000000.0. `EncodeQueuedAudio` must still take whole frames when `frame_size > 1` and everything at the end. `FlushAudio` must still call `QueueAudio(ost, nullptr, 0)` only when resampling is active. None of these bodies change, but if any member they use ends up on a different object after the split, they would quietly read the wrong state.

For tests, the build has to succeed with no leftover `TAVConverter` references. Beyond that, I want a conversion run that compares output before and after. An audio case should force a sample-rate or layout change through the resampler and check that the tail is flushed. A video case should exercise frame duplication and dropping. A stop request during input opening should still interrupt a blocking read, which pins down the interrupt cast. The plan that `RecordPlan` logs and the results of `CheckCompletedOutputs` should also stay the same.